Every chart repaint, once a second for each small panel and for the detail chart, spends time rebuilding the same 9-point Arial label font and measuring its ascent for every label. It also resets font and pen on the painter for each label. The charts should repaint faster while drawing exactly the same pixels.

Right now ChartPainter::drawText and drawRotatedText each call labelFont(), build a QFontMetrics to get the ascent, and then call setFont and setPen on the painter. A panel draws some twenty labels per paint, so that work is repeated each time although the font never changes. I'll have each panel (CQuantityChart, CDetailPanel) hold a small font-plus-ascent object, built once in its constructor, and pass it into ChartPainter. The existing constructor has to keep working for other callers, so it builds and owns its own copy through a unique_ptr. Since ChartFont is complete in the header, the destructor need not be defined out of line.

I'll also track whether the font and the text pen are already on the painter, and only set them when they change. The catch is drawLine with width > 1: it sets its own pen, so it has to mark the text pen as stale. The same applies anywhere else the painter's pen gets changed, which I still need to check. The rotated path calls prepareText before save(), so the restore keeps the text state. The bench should compare each paint against a replay of its recorded painter calls and confirm the images are identical.